The test that checks a single ScanAverageFilter shared by several threads is harder to read than it should be. It carries its own helpers for building a scan set from point lists and reading the lines back, gets its expected output by filtering a whole set on one thread, and gives each thread a reversed, rotated copy of the lines that takes careful index work to follow. I want the same guarantee stated more plainly: every thread, starting from a different line, gets bit-identical results to filtering each line alone, with less setup and indexing.

The test builds twelve noisy profiles of lengths 50 + 37·i, so each line has a different size. Two local helpers, setOf and linesOf, turn point lists into a ScanSet with one complete surface and back again. The expected output comes from running the filter over a set of all lines and reading it back. Each of the four threads gets the lines reversed and rotated by t, built with two rbegin-based copies. The check rebuilds the same reversed rotation of the expected lines and compares them with the thread's output. The int loop counters need static_cast to index the vectors.

None of this is wrong, but the reversed rotation makes the per-thread order hard to check by eye. The helpers also repeat what the shared test support can now do. The support header is gaining a way to filter one point list through the filter's line path and return the positions. With that, the expected value of each line can be computed as the line is generated, from the same filter object, with no set round trip. I probably lose nothing, because the average filter works one line at a time, so a line's result should not depend on which set it sits in. This is exactly what the test asserts.

For the thread inputs I use a plain forward rotation: thread t's frame i holds line (t + i) mod the line count, so thread t starts at line t. The buffers still grow and shrink in a different order on each thread, which is what the test is for, and the check becomes a single index expression. I build each surface inline, append the frames, mark it complete and add it to a fresh ScanSet. That removes setOf and linesOf. The check reads positions straight from the frames through positionsOf and getScanLine.

kThreads becomes a std::size_t so it matches the vector indices. The launch loop iterates over sets by reference, and the lambda captures the unique_ptr by reference rather than copying out a raw pointer. That is fine because sets is fully built before any launch, is never resized afterwards, and outlives every future, since each future is waited on and its get() is called before the checks. The 60-second bound per future stays, so a deadlock fails the test instead of hanging it.

This file no longer includes the ScanFrame and ScanSurface headers directly, yet it still constructs both types. I need to confirm they arrive through ScanSet.h or the test support header. If they do not, the includes have to stay. The expected lines are computed in increasing length order on the main thread, so that filter object's buffers have already grown before the threads start. That is acceptable, and arguably a harder case: any state that leaked between calls would show up as a mismatch.

The test must still pin down bit-for-bit equality of every position of every frame against the single-line result, with sameBits. Failure messages must name the thread and frame index, so a mismatch points at the line and start order that broke.